When two desks on a shared server add the same violation or deduction name to the catalogue at about the same moment, both can find no row with that name and both store one, so the name ends up in the catalogue twice. Deleting a name that another desk has just removed has a related problem: the delete finds nothing, yet a deletion is still logged. I want the add to find another desk's fresh entry and re-price it rather than store a duplicate. A delete of an already-removed name should store nothing and report no error.

Right now `addEntry` builds a `store::Select` on `kCatalogue` for the name and opens it before any transaction begins. Only then does it start a `store::Transaction`, edit the row if there is exactly one, or append a new one otherwise, post it, append the history record and commit. The lookup and the write are not held together. Two desks can each open the catalogue, each see zero rows, and each append. `deleteEntry` runs its DELETE on `weizhang`, then appends the "删除…项目" record, then commits, whether or not any row was removed.

I think the cleanest fix is to write the history record first inside the transaction. On a server that write takes a row that every catalogue edit also takes, so desks editing the catalogue queue behind each other. If the name is looked up after that point, it sees an add that another desk has already committed, and the existing one-row path re-prices it. The other file I am changing for dictionaries uses the same pattern. I considered a unique index or an insert guarded by NOT EXISTS. But duplicates stored earlier must stay valid: the existing comment says that with several rows of the name a new row is appended and the others stay. So a constraint would refuse data that already exists.

In `addEntry` I move the select and `catalogue->open()` inside the transaction, after `store::appendRecord`, and only open if the earlier steps succeeded. The record keeps the same name, name list and amount it has now. In `deleteEntry` the record goes first, then the DELETE. I commit only when `c_.db->changes() > 0`. When nothing was deleted, `s` is still fine, so no warning appears, and the transaction is left uncommitted. I still need to confirm that `store::Transaction` rolls back on destruction, so the record row disappears too. I also need to check that the list refresh after the block still runs in that case.

Tests should cover four cases. An add of a new name stores exactly one catalogue row plus one record row. An add of an existing single row re-prices it and changes its type. A name with duplicates gets another row appended. Deleting a name that is already gone leaves no record row and raises no warning.